The benchmark that adds a folder of files and then times ffprobe over the same files only prints its results once ffprobe has finished. On a large folder the ffprobe run can take a long time, so the figures for our own add-folder timing sit hidden. Those figures should appear as soon as they are known.

Right now main() times FileAdder(model, dialog).addAll(paths) into velmoraSeconds. It then builds the ffprobe argument list, starts the process and calls waitForFinished(-1). Only after that does it print every result: the file counts from paths.size(), model.rowCount() and report.count(), the velmora line, the ffprobe line and the ratio. The first two lines depend on nothing from ffprobe. Holding them back means a slow or hanging ffprobe also hides our own result, and waitForFinished(-1) has no timeout.

I will move the counts line and the velmora timing line to just after velmoraSeconds is computed, and follow them with std::fflush(stdout). Without the flush, stdout may stay buffered when it is piped to a file or CI log, so the early print would not show up. The ffprobe line and the ratio stay where they are, because they need probeSeconds. Output order and format are unchanged, so anything that parses the output keeps working. To check it, run the benchmark against a slow ffprobe and confirm the first two lines appear before ffprobe exits.